The program creates every information and chart window up front, including the model selection chart, even though most are never opened in a session. This makes startup slower and uses memory for nothing. Each window's contents should be built only when it is first needed, with no visible change.

TZampModelSelectionChartForm derives straight from QDialog and owns its generated form through a std::unique_ptr to Ui::TZampModelSelectionChartForm, which the constructor probably creates and sets up at once. The same pattern repeats across the applications, cycle-speed, sizing, using-curves, saturated-air, operational-guide, general-description, model-data and image-display windows. Since these dialogs are probably all constructed when the main window starts, every widget tree gets built even when it is never shown. I will move them all onto the shared LazyDialog base in platform/lazy_dialog.h. Each one overrides a private Build() that holds the old setup work, and swaps its pointer for LazyUi bound to this, so the form is made on demand. One base class fits better than hand-written null checks in each dialog, because it keeps the rule in one place.

The chart form is the awkward case. PrintChart may be called before the window has ever been shown, and eventFilter, FormCreate and the unit flip all reach into ui. I need to confirm that accessing ui through LazyUi runs Build first. PrintDialog1Printer stays a plain std::unique_ptr and is still made at the first print. Tests should check that constructing a dialog creates no child widgets, that the first show builds it exactly once, and that printing the chart without showing it first still gives a full page.